Several source files have lines that run past the project's line-length limit, and the trailing comments on the tool-bar command constants are misaligned and read as a broken-up sentence. The code should fit the limit and read cleanly, without changing behaviour.

In this header, the four tool-bar constants CMD_TOOL_ADD through CMD_TOOL_MARK each carry a trailing comment. Together they form one sentence split across lines: "give the clicked button the function Add," then "... Edit," and so on. The first comment sits at a different column from the other three. I could just realign them, but the ellipsis chain only makes sense when read top to bottom. It is clearer to fold that meaning into the block comment above: the first four buttons give the mouse button that clicked them the function Add, Edit, Delete or Mark. The constants then stand bare. CMD_TOOL_ZOOM_OUT, CMD_TOOL_ZOOM_IN and CMD_TOOL_KNOBS keep their current form, including the knobs comment.

The values 10000 to 10003 stay exactly as they are. They are probably matched against tool-bar clicks, and init_commands registers them with tool_button, so renumbering would break that mapping. The same cleanup wraps overlong lines elsewhere: staircase_key and door_key, the toggle cases, arrow_keys, the demo messages and the modes enum. None of these should change behaviour. A check only needs to confirm that the build succeeds, that the formatter leaves these files unchanged on a second run, and that clicking each tool icon still assigns the same function.